The class that reports the sound device's state is named after SDL, while callers only care whether sound is heard, lost or silent. The main window, its tests and the PulseAudio tests should refer to it by a backend-neutral name, with behavior unchanged.

Right now the main window header includes playback/output/SdlAudioSystem.h. ShowSoundDeviceState takes SdlAudioSystem::Status. WatchSoundDevice registers its callback through SdlAudioSystem::setStatusHandler and reads SdlAudioSystem::status(). None of these callers depend on SDL itself. They use only the status enum (Silent, Lost, Sound, Closed), status() and the handler hook, plus usingPulse and usingSilentDriver in the tests. Tying the window's interface to the backend's name is what I want to remove, so I'm renaming the class to SoundSystem and its header to SoundSystem.h. I'm not adding an alias, because a second name would let the old one linger.

This is a pure rename. The header include and the ShowSoundDeviceState signature change, and so do the switch cases and the handler in the window source. The PlayControls test alias and every use in the Pulse and hostile-Pulse tests change too. I probably also need to check the build files and any other includers. The existing tests should pin down that nothing changed: the strip text per status, the one-time silence message, and the Sound→Lost→Sound and Lost→Silent sequences.